Opening a document today gives a single top view in one window, so users have to open and arrange the front and side views themselves. Opening a document should instead show the top, front and side views tiled to fill the workspace, with the top view focused. The single-view layout should remain available through the view-layout setting.

Right now AddDocument calls CreateFrame, which makes one frame, lets PlaceNewWindow cascade it one title bar down and to the right of the existing windows, then shows and activates it. I want three views from the start: top down the left half, front above side on the right. The arranger only knows how to place a single new window and how to cascade, so I give it a helper that takes three sub-windows. The left one gets half the width, rounded down, and the full height. The right column is space.width() minus that half, so odd widths leave no gap. The middle split works the same way for the heights. I set the geometry before the frames are shown, which should avoid a visible jump from cascade positions.

On the document manager side, I split frame creation from placement so all three frames exist before TileThree runs. Then I show them side, front, top and activate the top one. When the layout setting asks for a single view, I keep the old CreateFrame path. A test should use a workspace with odd width and height and check that the three rectangles cover it exactly with no overlap.